After a restore, the program does not come back in the same place a fresh start of the same folder would. A restore should open the current group's data exactly as a start does. If no group can be opened, the program should end with a clear message.

Today Прочитать_данные_после_восстановления reads the support record and then sets up the current group itself. It takes the newest and oldest month and makes the newest the planned month. This differs from a start. A start finishes or undoes a group operation that was cut off, repairs the group folders so they open, and opens the newest month that can actually be read. So a restored folder can land on a month that a start would not open. The fix is to route the restore through the shared Открыть_прочитанные_данные that a start uses, rather than keep a second copy of that logic in the restore path.

The header comment has to say the new contract. The function now returns false in two cases: when the support file cannot be read, and when no group can be opened. In both cases the plain message box has already told the user the program ends. Unsaved edits of records open before the restore are still dropped. A test should check that a restore and a start of the same folder give the same planned year and month and the same first month. It should also check this when the newest month is damaged.